When a long write run fails or is cancelled, its rollback can take about as long as the run itself, because Firebird backs out every row it wrote. The user should not have to wait that long. Rolling back a write transaction should finish right away, and each failed statement should still undo itself.

TTransacao::Inicia builds the transaction parameter block with isc_tpb_version3, concurrency, wait, read or write depending on somenteLeitura_, and a lock timeout taken from esperaBloqueio_. Nothing in it stops the server from keeping a transaction-wide undo log. A rollback after a long write run therefore backs out its rows one by one. The cost grows with the size of the run, and the user sits waiting on it.

I will add isc_tpb_no_auto_undo, but only to write transactions. A read-only transaction changes nothing, so there is no undo cost to save there. With this flag, a rollback only marks the transaction dead, and its record versions become garbage that is never seen. Statement-level savepoints still undo a single failing statement, so a partial statement leaves nothing behind.

The helper files are gaining a notice that comes with a success and a MostraJa step on the progress helper. That is probably related work on how the run's end is shown. Whether the flag changes visible rollback behaviour still needs a look. A test should pin down that, after a rollback of a write run, none of its rows are visible, and that read-only transactions keep the same parameter block as before.